The soak tool's progress and summary output prints its 64-bit counters (the input index, the message count, runs, verdicts and failures) by casting each one to unsigned long long so it fits a %llu format. The casts make the calls long and cluttered, and they hide the real type of the values. The values and wording printed should stay the same, with the format strings matching the actual std::uint64_t types directly.

Right now every counter that keepFailure and main print is a std::uint64_t: the index, failures, hits and options.count. Each one is wrapped in static_cast<unsigned long long> so it matches %llu. That works, but the calls run across several lines, and the cast is what ties the format to the type instead of the format doing it. The portable way to print a std::uint64_t with the printf family is the PRIu64 macro from <cinttypes>. I'll include that header next to <cstdint> and switch the three call sites to it: the "kept in" message, the every-10000 progress line, and the final summary line. Then I can drop all the casts. I'm not moving to iostreams or std::format. The rest of the file uses fprintf and printf, so staying with them keeps the output identical.

Things to watch. Computed arguments like index + 1 and options.count * 2 are still std::uint64_t, so PRIu64 fits them without a cast. The double seconds value keeps its %.0f. The summary string has to be split around the macro, so I need to keep the spaces and commas exactly where they are now. Output should not change at all, so the check is simple: a short soak run should produce the same progress and summary text as before, and the build should give no format warnings.